Starting up with a large stored journal is slow. The cost grows much faster than the number of items, because placing, locating and removing an item among its siblings takes longer the more siblings there are. Folders can hold many thousand items, so start-up should scale roughly linearly. Nothing visible may change. Items must land in exactly the order they get today, including Sorted placement where starts or names tie, and asking an item for its position must still give the right answer after any insertions or removals around it.

Today `JournalItem::Index()` walks its siblings from the front until it meets itself. `InsertIndex` handles `JournalPlace::Mode::After` with its own walk looking for `place.after`. `Remove` runs `std::find_if` over the siblings. Each of these is linear, and `NextSibling` probably goes through `Index()` as well. So filling a folder item by item is quadratic, which is what hurts at start-up.

My plan is to have each item remember where it was last found, in a mutable `indexGuess_` because `Index()` is const. `Insert` sets it to the index where the item goes. `Index()` first tries the guess, then one past it, then one before it, because one insertion or removal earlier in the list moves the item by exactly one. If none of those match, it falls back to the full walk and stores the result. When the guess is 0, the "one before" candidate wraps to the largest `size_t`, so the probe must check bounds before it indexes. I prefer this to keeping every index up to date on each insert, which would itself cost linear time per insertion.

Once `Index()` is cheap, After mode can use `place.after->Index() + 1`, and `Remove` can erase at `item->Index()`, which lets `<algorithm>` go. Before dereferencing `place.after` I first confirm with `Contains` that it is still a live item, and that its `siblings_` is this same vector. Otherwise a dead or foreign item would slip past the "not found" path that the old walk gave naturally. Because ordering is untouched, Sorted placement still needs checking against the old one-by-one result. For the index itself, a test should mix First, Last and After insertions with removals near the front, and after each step assert that every child's `Index()` equals its position and that `NextSibling` matches.